When root runs the installed VelmoChat from a system folder such as /usr/bin, the program finds that folder writable and puts VelmoChat.ini there as though it were a portable copy. An installed program should keep its settings in the user's config folder, even when run as root.

Today SettingsFilePathFor picks the executable's directory whenever programDir is non-empty and DirectoryWritable says yes. That test is meant to detect a portable copy. For root it also passes on /usr/bin, /usr/local/bin, /bin and /sbin. The result is a stray VelmoChat.ini next to system binaries, and settings that don't follow the usual $XDG_CONFIG_HOME or ~/.config rule. I don't want to change the writability check itself, because it is the right signal everywhere else. Instead I'll add a separate predicate that refuses the portable branch for system program folders. It also needs declaring in the header, with the header comment on SettingsFilePath updated.

The prefix match has to stop at a path-component boundary. /usr2/bin/ and /binaries/ must not count as system folders, while /usr itself and anything under /usr/ must. Directories like /opt/velmochat/ and those under home stay portable-eligible. The test should check that each system folder resolves to the XDG path or to /root/.config/VelmoChat/VelmoChat.ini, and that the lookalike paths are rejected.